The terrain editor has no undo. A height-brush click or a drag across the height window changes the map for good, and so does a texture stroke or a fill, so one slip means repainting by hand or reloading the file. I want every edit to be undoable and redoable. A single click or a whole drag should come back as one step, not one step per vertex or per square. An edit that changes nothing should add no step. Redo should restore the edit exactly.

Today the height-window tests click or drag with the brush and then read heights back through terrain.GetHeight. Nothing records what an edit replaced, so no edit can be taken back. The editor is gaining a history, m_history, which holds steps applied through Perform, plus Undo and Redo. My job in this test file is to pin down how height edits group into that history. These tests drive the window only through session.Click and the drag helper. That lets them check grouping from the outside, by comparing m_history.Count() before and after.

In the brush test, a size-9 click raises a spread of vertices: 2.5 at the centre, falling to 2.3 and 2.1, with 2.0 left at the edge. I record the count first and expect exactly one more step after the click. Then I call Undo and check that both the centre and a far vertex, x - 4 at row 14, return to 2.0. That shows the step covers the whole brush and not just the clicked vertex.

In the stroke test, the first drag raises row 5 across every column. One Undo has to return every column to 2.0. That is the key edge case, because a stroke is many pieces joined by continuesStroke and must not take several undos. I then Redo, so the flatten section that follows runs on the same terrain as before. The flatten drag should add exactly one step on top of the saved count.

The direct SetHeight calls that seed 7.0 and 12.0 go around the history. So the count check compares only against the recorded step count, steps + 1, and I keep that check immediately after the drag.